When an answer to the page is too long for the host channel, the write fails quietly. Callers read that failure the same way as a dead channel, so the page waits forever for a result that never comes. The host should tell the page that the call failed instead. A genuinely closed channel should still end the session as it does today.

Today Channel::write returns a bool. It returns false both when the dumped text exceeds kMaxMessageBytes, before anything is written, and when writeFrame fails partway. HostSession's invoke and face pass that bool straight back, so an oversized result looks like a lost channel. I want write to report which of the two happened. I'll return an enum with Sent, TooLong and Gone instead of adding an out-parameter, because callers can then compare the result directly. TooLong is only possible before the lock is taken and before any frame goes out, so nothing partial reaches the peer. A failure at either the single-frame path or any chunk counts as Gone.

On the session side, hello only cares whether the ready message went out, so it checks for Sent. A shared answer helper writes the result. On TooLong it clears the error info, answers E_OUTOFMEMORY, and keeps the session alive. Other callers of write, such as answerFailure, probably need a look. A test should feed a result just over the size limit and expect a failure answer with that HRESULT. It should also check that a closed pipe still yields Gone.